Each kdev subcommand (play, ai, replay, fx, lights, particles, special) prints its own usage text when its arguments are wrong. These texts drift apart from the main usage list. Refusals also use different exit codes: a key script that cannot be loaded exits with 2, which is the usage-error code. Usage errors should all print one common usage text. A bad key script should count as a run failure and exit with 1.

Today kdev play's `usage()` writes its own multi-line text to stderr and returns 2. Fx, lights, particles, special, replay and ai also write their own text to stderr and return 2, each with its own wording, though only replay's runs to more than one line. The main usage list in the dispatcher is being rebuilt as one table that already holds the play and replay notes about frame counting, --partner and --save/--load. I'll have `usage()` return `KdevUsage()` from kdev_files.h so every subcommand prints that one table and none of them can fall out of step. Keeping the local `usage()` name means the many call sites in the argument parser don't change. I still need to check that `KdevUsage()` prints to stderr and returns 2, so the usage exit code stays the same.

The `LoadKeyScript` refusal is a different case. The arguments parsed fine, and the script file itself is bad, so exit code 2 wrongly marks it as a usage error. I'll change it to 1, and make the same change in replay's record path. A test should check that a malformed --keys script exits with 1 and prints the refusal, and that an unknown option still exits with 2 and prints the shared usage text.